The chart-of-accounts window builds its own SQL against PLANOR in several places: reading the account for a typed code, checking a related account, checking that an optional code is not already used, finding whether an active parent exists, and finding the parent title. Other parts of the account screens do the same. The window also keeps open recordsets and a remembered code between validations, and these can fall out of step with what is on screen. Account reads should be answered in one place and behave the same everywhere, while the window keeps its current behaviour for users.

Today `validaCodigo` strips the dashes and stores the result in `CodigoCuenta`. If the rules accept the code, it calls `leeCuenta`, which fills the member recordset `rsCuenta` through `FindAccountRow`. That lookup tries an exact `CODIGO` match first, then a trimmed match among codes below `'!'`. Later, `muestraCuentaLeida` reads `DADA_DE_BAJA` out of that same recordset, and `guardaFilaCargada` records what was loaded. `colaComun` computes the check digit from `CodigoCuenta`, which is whatever the last validation left behind, not what the code box holds now. `validaRelacionada` uses a second member recordset. `validaCodigoOpcional`, `ExisteNivelSuperior` and `tituloSuperior` each quote literals into their own `SELECT` and close their recordsets by hand.

The problem is spread out. Every caller knows the table, its columns and its matching rules, and the open recordsets and `CodigoCuenta` are state that outlives the validation that set it. I want each question asked of one account layer, with the answer coming back as a value: a kind of answer (refused, existing, retired, new) plus the row. Then the form holds only what `m_editor` holds. The tree reader and the related-description helper already need the same layer, so `FindAccountRow`, the active-account filter and the `BranchReader` condition string all move there too. I could keep `leeCuenta` and simply wrap it, but that would keep `rsCuenta` alive, and `rsCuenta` is the part that goes stale.

In `validaCodigo`, the rules check still runs first. When it passes, the read goes through `guardada`. When it fails, the store is still asked, with the verdict passed in, so that it decides whether the answer is Refused. What it answers for a code the rules reject is probably Refused every time, but that needs a check against the store. If the user passes over the error box during the read, I treat the result as a new account, which matches the old path where `leeCuenta` returned false. A new account then gets either the store's row or the current row with its values dropped, and the custom fields are filled from that row. That keeps the rule that a new account never shows the previous account's values. For existing and retired accounts, `muestraCuentaLeida` takes the answer, decides retired from its kind, and, for a retired account, hands the row to `m_editor` only after the user agrees to reuse it. If the user declines, the screen is cleared and the table reopened as before.

The check digit should come from the code box, with the text trimmed and the dashes removed, not from a remembered field. `devuelveCodigoEnCarga` no longer needs to restore `CodigoCuenta`. `validaCodigoOpcional` keeps its rule that the own row, compared trimmed, is never counted as another holder, and its warning about optional codes longer than 4 characters. `ExisteNivelSuperior` and the parent-title search keep their active-only behaviour, and that now has to hold inside the store.

Other places have to follow. The header drops `rsCuenta`, `rsRelacionada`, `CodigoCuenta`, `leeCuenta` and `tituloSuperior`, and gains `codigoEnCaja`. `AbrirTabla` loses its table-name argument. `AsignarPersonalizados` has to accept the editor's row instead of a recordset. `BranchReader` is built from a shown-accounts choice instead of SQL text. `ReadAccount` no longer takes a recordset. Any remaining users of `FindAccountRow` need a look.

Tests should cover these cases. A code stored with leading blanks is found as existing, not new. A retired account prompts for reuse, and declining leaves nothing loaded. A code the rules reject is refused with the digit-count message. An optional code held by another account is rejected and names that account, while the account's own code passes. A read that fails at the error box yields a new account with empty custom fields. The check digit follows the code box. The parent title still comes back for an active code and is not looked up for a retired one.